Several test fixtures each build the same application folder by hand: a temporary folder, a scripted prompter, an AppContext pointing at that folder, the prompter hooked into the context, and the folder layout created. This repeated setup is easy to get wrong or leave incomplete. Move it into one shared, reusable piece so that each fixture only adds its own settings.

Today ReceiveProgressTest declares its own TempFolder app, ScriptedPrompter prompter and AppContext context built from app.path(). SetUp then asserts that context.paths.ensureLayout() succeeds and sets context.prompter before filling in the Pop3Server and writing the account file. StartUpTest, ReceiveWindowTest and the AppCopy struct in the server test all repeat the same steps, and AppCopy calls its folder "folder", not "app". I am adding a support type, AppFolder, that owns app, prompter and context and does the prompter wiring and the layout creation itself. Each fixture then inherits from it, the fixtures as a protected base next to testing::Test. I keep the member names app, prompter and context, so the rest of each fixture compiles as it is. The one rename is receiver.folder, which becomes receiver.app.

Inheriting works better than a member object, because the body code keeps reading context.settings unchanged. One point needs care. ensureLayout now runs in a constructor, so it can't use ASSERT_TRUE there and must report a failure some other way. The include for ui/appcontext.h drops out of the test files, and scriptedprompter.h drops out of all but the server test. For a check, every existing test should still pass, and the folder layout should already exist before SetUp writes accountFile().